When the context menu opens from the keyboard, it does not know which column the current cell is in. Reference commands such as going to the referenced record need that cell. Their enabled state should also follow the grid's editing state the way the other Edit commands already do.

At present popupAtCurrent computes the current column inline, as the larger of 1 and the selection model's current column. It uses that only to scroll the cell into view. It then calls rightButton with just the row and a position under the row's first data cell. The menu is anchored at column 1, so if rightButton worked out the column from the position, it would land on the wrong column. The reference commands need to act on the exact cell, so I keep the column in a local variable and pass it through. rightButton gets an optional column argument that defaults to -1, meaning "use the column under the position", so mouse clicks keep their current behaviour. The connection from GridView then needs a lambda, because the signal's signature no longer matches the slot.

updateCommandStates already enables or disables paste, fill-down, clear, replace and restore. I also call updateReferenceCommands at its end, so the reference entries refresh whenever the other commands do. A test should open the menu from the keyboard on a column other than 1 and check that the recorded context cell names that column and the current row.